Hovering a line in the chart is unreliable. The pointer has to sit almost exactly on a thin line before it is picked up, and a highlighted line probably stays highlighted after the pointer leaves the chart. Pointing within a few pixels of a shown line should pick it, and leaving the widget should clear the hover.

Right now hover depends on `lineHovered(key, point, state)`, which is probably wired to each series' own hovered signal. That signal fires only when the pointer crosses the drawn stroke. On thin lines that is a pixel or two wide, and where lines overlap, which series gets the event is whatever the scene decides. Enter and leave may also arrive out of order or not at all, so the state can stay stuck. I want the view itself to decide what is under the pointer. `mouseMoveEvent` already exists, so I can add `lineAt(scenePoint)`, a const query that returns the shown line within a few pixels of a scene point, or nothing. Then I call `bringForward` and `tell` from there, drop the per-series hover connections, and add a `leaveEvent` override that clears the highlight.

Hidden lines must never match, and `lineAt` has to handle a point that falls between two samples. That means measuring the distance to each segment, not to each vertex, and doing it in pixels so zoom does not change the tolerance. Tests should check a near miss inside the tolerance, a miss outside it, that a hidden line is ignored, and that the hover clears on leave.